The simulator code calls its memory buffer by a second name, an alias of MemoryImage, even though it is the same type. Having two names for one buffer is confusing. Everything (the interpreter, the motion code, the simulator, the CLI, tests and benchmarks) should use the single name MemoryImage, and the note about how the simulator's memory differs from the robot's should be kept.

SimMemoryMap is only a `using` alias of MemoryImage. Its comment says the simulator keeps the robot's addresses, copies addresses 7 and 8 from the motor gains every tick, leaves 13 and 14 at 0, and stores the LED bits in the reverse of the robot's order. The alias adds no type safety, and it makes readers wonder whether the simulator buffer is a separate type. I'm removing it and keeping the comment, reworded so it describes the simulator's MemoryImage. After that, every use has to be renamed: startRun, stopRun, stepInterpreter, moveRobot, the Simulator's memory and monitor members, traceRow in the CLI, the interpreter test fixture, the benchmark, and this motion test's `motors` helper and locals. I should also grep for any other remaining uses.

Since the types are identical, nothing changes at runtime, and the existing tests stay as they are. Here, the ramp values and the atan2 heading check should pass unchanged. The one real risk is a spot that still uses the old name, which would fail to compile. A clean build of the tests and the benchmark is the check I need.